Several situations in the program give the user no words at all, and there is no preview of the form. When a number in the offset box lies beyond what the adjustment panel reaches (-1000 to 1000), nothing says so. Nothing tells the user which folder holds the offset files. If a confirmed printer choice cannot be written to the settings file, it silently fails to carry over to the next start. A 印刷イメージ window is wanted too: it shows the sheet over a scan of the blank form, with clear Japanese messages when the scan, the paper or the saving goes wrong.

This header collects every user-facing Japanese string in one texts namespace, grouped by where each appears. Today it covers why a box is not a number (missing, not a number, too large), the start-up offset-file warning, printer refusals and the red line in printer setup. Nothing here covers an offset that parses but falls outside the panel's -1000 to 1000 range, a tooltip naming the offset folder, a printer choice that could not be saved, or any part of a preview window. I want the new features to get their wording from the same place, so the Japanese stays consistent and can be checked in one file.

So I declare a range message next to the other number reasons, and a tooltip that takes the folder. MainWindow will pass that folder through QDir::toNativeSeparators and set it on CyouseiFrm. I add a printer-choice-not-saved text that takes the settings path and puts it last, because printing->setup now returns a failure string for MainWindow to show. For 印刷イメージ I declare a file dialog title and filter. I also declare a scan-unusable wrapper that takes the path and a reason, plus reasons for a missing file, a file that is not an image, and an absurd pixel size. The preview gets a paper label with a landscape flag, a note for an unknown paper that wraps a reason such as the print service not answering, and a settings-not-saved text. Reasons are separate functions so the wrappers can compose them rather than repeat sentences.

The filter and the not-an-image reason must depend on SORAFU_HAVE_POPPLER, so a build without PDF support neither offers nor promises PDF. Tests should check that each argument lands in its text, that the settings path comes last, that the landscape flag picks 横 or 縦, and that both Poppler variants of the filter and the reason read correctly.